The installer's pause after a service registers itself is a fixed member of the main form. Tests cannot shorten it, and the other deliberate waits in the program are scattered. I want all such pauses and deadlines defined in one process-wide place that tests can override temporarily, so installation tests run quickly.

Right now TFormMain::RunRegistration launches the service executable through win::OpenExecutable without checking the result. It then sleeps for FRegistrationWait, a value owned by the form, before the service is looked up. Other waits, such as the service start deadline and the pause before a failed store-load table is retried, probably live as local constants elsewhere. Tests that drive registration have no clean way to cut the wait short. Making the duration a constructor parameter of the form would solve it for this one wait but not for the rest, so I prefer a single TWaits struct read through Waits(). Tests replace it with a scoped RAII override that restores the earlier values. The default registration pause is 2000 ms.

Since the Exception header is moving from common/core to core alongside the new header, every include of it needs updating. That covers this file too. FRegistrationWait has to be removed from the form's header, and I still need to check whether anything else uses it. A test should check that ScopedWaits changes what Waits() returns, that the earlier values come back when it goes out of scope, and that nesting works.